While an upgrade runs, the device list's header sorting is switched off, but clicking a sortable header (model, IP, version) does nothing and gives no explanation. After the user stops a batch, a device that has already received its file keeps installing and cannot be stopped. Today the batch button then seems stuck in its stopping state and only says "Stopping,please waiting...". The page should answer both cases the way Refresh and the filter tabs already do, with "Now upgrading,please wait...". While that device installs, the batch button should also show "Batch Upgrade" again and be clickable.

Today the tab handler, RADIO_OnClicked, checks IsUpgrading() and shows "Now upgrading,please wait..." when it is true. Refresh and the filter are meant to give that same answer. The header does not. SetHeaderSortEnable(false) turns sorting off on the list, and the list then drops the click without a word. The user cannot tell a refused sort from a broken one. In OnBtnBatchUpgrade, a running upgrade that reports IsStopping() always gets "Stopping,please waiting...". But once the stop has finished its work, what still holds a place is a device that is installing. Nothing is left to stop, so that message is misleading for as long as the device installs.

First I want one shared answer. I'll move the check and the message into a small private helper, RefuseWhileUpgrading, which returns true after it has spoken. The tabs will call it, and so will the new header path and the batch button. Then the wording cannot drift apart. For the header, the list ignores clicks while sorting is off, so I need to hear the click myself. I'll connect to horizontalHeader()'s sectionClicked signal, but only if the list really is a CSFQTListCtrl. I'll also track the sort state in a member, set in SetHeaderSortEnable, because I would rather not ask the list control for it. The handler must stay quiet in several cases: when sorting is on, so the real sort runs; during a sort rebuild (m_bRebuilding); while an import runs (m_pImport); and for columns that are not sortable. Only COL_MODEL, COL_IP and COL_VERSION should get the message.

For the batch button, I need to tell a stop that is still working apart from a stop that has finished while an installer still holds a place. I'll ask the logic whether the stop is still pending, probably through an IsStopPending query on CUpgradeUILogic. If it is, I keep "Stopping,please waiting...". If IsStopping() is true but nothing is pending, I give the shared upgrading answer and return without offering to stop again. That pairs with an override, SetInstallWait, which enables the batch button and sets its caption back to "Batch Upgrade". The logic can call it once only installers remain. I still need to check where the logic calls it, and that the button's later state does not fight with SetStartState.

For edge cases: the signal only fires on a user click, so a programmatic sort during a rebuild will not trigger the message. The message itself comes from IsUpgrading(), so a header click while sorting is off for some other reason stays silent. The batch-button branch order matters: the pending check must come first.

Tests should pin down several things. After a stop, a device that is still installing shows no result and keeps its note "Can't stop upgrading". The batch button comes back while that device installs. A header click during that time is refused in the same words, and the row order does not change. The existing stop-mid-batch test needs the same adjustment: the two devices past their transfer show no result code until they report. The random-order test should also check that a stop-left-installing row shows no result before its report, and that header sorts happen only while the page has its headers on.